The validator's code (child task, child reporter, supervisor, pack allocation counter) lives in the global namespace, or wrongly under the tools namespace. This risks name clashes with the shared support code and other programs. The validator's code should sit in its own project namespace, apart from the shared tools.

Today RunChildTask and the anonymous-namespace CheckPlugin in this file sit at global scope. They call PrepareChildProcess and ParentChannel unqualified. The validator's headers are moving into Ombrel::Validate. The support code they use, such as ParentChannel and ChildProcess, is now named under Ombrel::Tools. PackAllocations moves out of Ombrel::Tools into Ombrel::Validate, since it belongs to the validator and not to the shared tools. So this file has to open Ombrel::Validate around everything, including the anonymous namespace. Inside it, the two support calls in RunChildTask get a Tools:: prefix.

I prefer a short Tools:: prefix to a using-directive in the library files. That keeps clear which names are shared. The fuzzer and the checks file can use using-directives, because they are leaf translation units. The main entry point has to reach RunChildTask as Ombrel::Validate::RunChildTask, which its local using-directive probably covers. The test here is simply that everything builds and links. ChildReporter and the ParentChannel forward declaration have to agree on namespaces, or the compile breaks.